When a run asks for a very large number of permuted data sets, the program tries to allocate them all and can exhaust the machine's memory. Instead, it should refuse up front with a clear error that names the option or file that asked, how much memory would be needed, and how much the machine has.

Today the header only declares draw_below, fisher_yates and add_permuted_data_sets. add_permuted_data_sets appends `count` shuffled copies to the AnalysisInput without checking the size first, so a large count only fails once the allocation runs out. I'll declare check_permutation_memory(count, individuals, markers, source) next to these, which needs <string>. It estimates the cost of each set from a short per individual, an int per marker and two vector headers. It compares the total against half of physical memory, which it reads through sysconf, and throws FatalError on standard error when the total is larger. If sysconf reports no usable page count or page size, it skips the check rather than guessing.

The source parameter lets every caller name its own origin, whether an option or a file. Callers still need to be wired in, probably wherever the permutation count is parsed. Tests should pin down that a huge count throws with a message naming the source and both GiB figures, and that a small count passes silently.